The patient card's "Kaydet" and "İptal" buttons don't behave reliably, and none of it can be checked without the window. An ear number that is typed and then erased should count as having none, so several such patients can be saved. A duplicate ear number must stop the save before anything is committed, and the user must still be able to fix it and save again. After a save, the card should stay on that patient and the patient list should show the new row. Cancelling must drop everything begun on the card, even after a species change has already been written. The lab tests offered should be those of the patient's species, and none when there is no species.

The patients namespace already covers opening and editing a patient and beginning a new one. beginNewPatient draws the ID and sets today as the registration date, and the existing tests cover the ear number check and editPatient. What happens after that is left to the card window: posting, checking the ear number, committing, refreshing the list, cancelling, the species change and the lab test lookup. So none of it can be exercised with the SignedIn fixture against the data folder, and there is nothing to pin its behaviour down.

I'll move these steps into the patients namespace as four operations on TFrm_DataModule. Saving posts the card, re-reads it, checks the ear number, posts any row of the card's lists that is still open, commits the card's transaction and refreshes the list if it is open. Cancelling, posting a species change and restricting lab tests to the species are the other three. Save returns a small result, Saved or EarNumberInUse, so the window can react to a duplicate without the logic needing a message box. I could test through the form instead, but that would pull the UI into the tests. The data-module functions are what the window has to call anyway.

The edge cases drive the tests. An erased ear number leaves an empty string, not null. Two such patients would probably collide on uniqueness, so saving has to store an empty value as null. The test saves two patients with KULAK_NO set to "" and counts both as null. A duplicate ear number ("K1", which I expect the fixture data to hold) must leave nothing committed. I check that by counting through Tr_Liste, so what is only posted inside the card's transaction doesn't count. The user then calls edit again, sets "K7" and saves. The same ID must end up committed with that ear number, so a failed save must keep the card's transaction alive and not roll it back.

A species change is the awkward case. The species is written at once inside Tr_Kayit and the row stays in Edit. A count through Tr_Kayit sees the patient while a committed count does not. An examination row posted in that state is also inside the card's transaction. Cancelling has to drop all of it: the committed patient count returns to what it was, no MUAYENE row exists for that ID, and the count through Tr_Kayit drops to zero. That is a real rollback, not just a cancel of the dataset.

For the lab tests, I'll insert a species 'Kedi' with ID 1 and two TAHLIL_TANIM rows, 'Hemogram' for species 1 and 'Biyokimya' for species 2, and give patient 1 species 1. After opening patient 1, Tbl_Lkp_Tahlil must hold only Hemogram. Patient 3, which probably has no species in the fixture, must get an empty lookup rather than every test.

The header needs the four declarations with comments on what each guarantees. The card window should then call them instead of doing the work itself; I still need to look at its handlers for that. In the save test I'll also check that the card is back on the same ID after the save and that the list has one more row, which it can locate with the right name. Each test deletes the patients it created so the shared folder stays clean.